Four menu captions are written as literal UTF-16 text inside the menu definition instead of living in the string table with every other caption. These are the two language names and the first-shown texts for the footnote skip item and "search previous". They should come from string resources like the rest, so all visible menu text sits in one place and can be edited and checked there.

Right now MenuDef carries two raw `const char16_t*` fields, fixedCaption and firstCaption. CommandTable::Make turns each one into a QString with QString::fromUtf16. When both are absent, Make falls back to LoadString on captionId. That means u"Deutsch", u"English", u"Fußnoten" and u"Vorheriges\tUmsch+R" are hard-coded in Build(), while every other caption is a string id. I will make both fields ints and add ids for the four texts next to kNameMenuBar. Make then calls LoadString on fixedCaptionId when it is non-zero. Otherwise it calls LoadString on firstCaptionId if set, else captionId. I am keeping the fields and only changing their type and name, not folding them into captionId. A fixed caption must survive the language switch, and a first caption is shown only before any language is applied. Both meanings still need their own field.

Zero still means "none", so separators and popups are unaffected. The string table itself needs entries 78 to 81 holding the same text as the old literals. That includes the tab and shortcut in the search-previous caption, and that still needs checking. A test should build a fresh CommandTable before any language is applied. It should check that kSkipFootnote reads "Fußnoten", kSearchPrevious reads "Vorheriges", and kLanguageEnglish reads "English".